Short clips with only a few seconds of speech are never placed where the whole-reference search finds them. The fine stage has too few clear windows to confirm the place, so the clip stays where it was. A clear search peak should be enough to place such a file. A weaker one should still place it, but with a review warning.

Today the search over the whole reference moves a file to its peak only when that peak stands kPlacementMargin above the rest and the fine stage, run again at that place, agrees within 2 ms. For a clip with 2–4 s of speech the fine stage has almost no windows with a clear peak, so it never agrees and the clip is left unplaced, even when the search margin is large. The measured margins support another rule: impostors reach about 1.23, while real clips reach 2.9 and up. So when the fine stage has fewer than kFineVerdictWindows clear windows, I let the search's place stand on its own. I do not loosen the 2 ms agreement test, because that check means nothing with so few windows.

The search's lag is only good to about a sample at its 4–5 kHz rate, so I measure the query again at full rate within kRefineSeconds of that lag. This needs the same reference mix as the fine stage, so I factor referenceMix out of fineAlignTrack. If the refined query shows no clear peak within kPlacementAgreementSeconds, nothing is placed. The clock is one line at the reference's rate. A margin at or above kClearPlacementMargin gives a high offset band. A margin between kPlacementMargin and that gives medium plus a warning. Tests should pin down both bands, the warning, and the case with no clear peak. This header comment describing analyzeTrack needs updating to match.